On Windows, velhost is built without Qt, and the plug-in's dialogs simply answer Cancel there. A session script's dialog lines cannot drive them, and `velhost settings` (the "Create Insert" dialog on its own) is not available at all. Only the Qt build can script dialogs. I want `velhost run` and `velhost settings` on Windows to answer dialogs from the same dialog lines, with `--show` leaving unanswered dialogs to the user. Failures, warnings and counts of unanswered dialogs should match the Qt build word for word, so one script and its expected output work on both platforms.

Today `DialogRobot::Step` does everything itself. It finds the active modal `QDialog` and takes the front of the queue. If the queue is empty, it either returns (interactive) or counts an unanswered dialog, warns "opened with no dialog action queued; cancelled", schedules another turn and cancels. Otherwise it parses the action, and `Perform` checks that the control exists, is visible and is the right kind, and that the list has the entry. It then acts through QTest. On any error it sets `failed_`, prints the action text, the dialog description and the reason, clears the queue and cancels. All of that policy is tied to Qt widgets, so a Win32 robot would have to copy it.

Copying `Perform` into a Win32 robot is the obvious shortcut, but the messages and checks would drift apart, and the point is identical output. A coarse interface such as "perform this action" has the same problem, because each backend would repeat the validation. So I'll move the queue handling, parsing, validation, error text, failure state and the unanswered count into a toolkit-neutral answerer. It works on a small abstract dialog: id, title, the kind of a control (none, edit, list, button, other), visibility, enabled state, list count, and the primitives type, click, double-click, choose, press key, close box and save picture. The Qt side becomes a thin adapter over QTest, and a Win32 adapter can be written against the same surface.

Ordering matters. The next turn has to be scheduled before the action runs, because the action may open a nested modal loop, and in the empty-queue case before cancelling, since a dialog beneath may be waiting. The answerer therefore takes a callback for scheduling rather than knowing about timers. The adapter's query methods dereference the control without a null check, and `ListCount` casts straight to a combo box. So the answerer must ask for the kind first and only query visibility or count once it knows the control exists and is a list. Ok falls back to Return on the focus target when there is no button 1. Automatic cancel clicks button 2 only if it is visible and enabled, otherwise it uses the close box. The explicit Cancel action clicks button 2 whenever it is a button. I'll keep those distinctions as they are. The description stays "dialog <id>", followed by the quoted title only when the title is non-empty.

Elsewhere, the header drops its queue, stream, flags and counters in favour of the answerer, and `Failed` and `UnansweredDialogs` forward to it. The `<sstream>`/`<ostream>` includes go. The settings runner moves out of the Qt main into a shared settings session so the Windows main can offer it. That main gets a `settings` subcommand and a `--show` flag and hands a Win32 robot-backed dialog provider to both commands. The Qt `RobotDialogs` holds `show` and `platform` by value instead of holding a reference to `RunOptions`, which suits being constructed for either command.

What still needs a look is whether the Win32 robot maps control ids and kinds the same way. Qt finds controls by object name equal to the numeric id. Dialog ids and titles also need to come out the same on both sides, or messages will differ anyway.

Tests should drive the answerer with a fake dialog. They should cover the exact error lines for a missing control, an invisible control, the wrong kind, a list index past the count and a failed picture save. They should also check that a failure clears the queue and cancels, that an empty queue warns, counts and cancels unless interactive, and that the schedule callback fires before the action. The existing Qt robot tests should pass unchanged.